While a battle character is in its colour fade, it should shake the same way it does when hit. Today it only shakes while a hit's shake timer is running, so the fade looks static. The shake should show during the fade too.

UpdateShakeOffset clears shakeOffset_ and bails out if the global player frame step is zero. It also bails out if shakeTimer_ isn't running. Otherwise it derives remaining and initial from the timer, clamping remaining to at least zero and initial to at least kFixedOne. It scales a sine of their ratio by 0.025, applies it to x with alternating sign, and flips direction. The fade state never reaches this path, so no offset is produced while fading.

I keep the hit path exactly as it is. When the timer isn't running, I consult GetFadeShake() and return only if it is zero. If it is non-zero, I fall through with fixed values of 0.5 and 1.0, which gives a constant amplitude of sin(π/4)·0.025 that alternates each frame. A running hit timer still takes priority over the fade. A test should check three things: zero offset when neither a hit nor a fade is active, alternating ±x during a fade, and unchanged behaviour during a hit. GetFadeShake probably needs to be implemented elsewhere.